Sorting a clip's events by time costs milliseconds on the audio thread for large clips (around a quarter-million events). This happens even though the times are usually sums of waits and so already come in order, with many ties. The sort should recognise that common case and handle it cheaply. Its result must not change: events ordered by time, note-offs before note-ons at the same time, and otherwise stable.

Today the sort over the index array always runs a merge sort. Its comparator, `before`, compares times and breaks ties by putting note-offs ahead of note-ons. For a clip, times are cumulative waits, so they are nearly always non-decreasing already, and a full merge sort does a lot of work just to reorder events inside each run of equal times. I plan to scan the indices once to check that times are non-decreasing. If they are, I walk each run of equal times and write its note-offs first, then its note-ons, into `tmp`, keeping input order within each group. Then I copy the result back into `idx` and return. This gives exactly what a stable sort on (time, note-off first) gives, in linear time. I keep the merge sort as the fallback rather than replacing it. A NaN makes the `<=` check false, so such input goes to the merge sort and the fast path never has to reason about NaN runs.

The test must show that both paths agree with `std::stable_sort` on the same key. I'll generate random clips both ways. In one, times are running sums that step by 1.0 about a third of the time, which gives many ties. In the other, times are small random values, often out of order. Note-on flags are random. The test compares note and noteOn at each position against the stable-sorted reference, so the order within ties is pinned down too.